Identifier quoting for the SQL session lives in two places. Quote works on a std::string. ReadShape repeats the same backtick-or-double-quote escaping inline for each column name it reads from the table record. The two copies can drift apart. I want a single quoting rule used everywhere, including for names that are already QStrings, so column identifiers are always quoted exactly like table names.

Session::Quote converts a std::string to a QString. For MySQL it wraps the name in backticks and doubles any embedded backtick. For other dialects it wraps it in double quotes and doubles any embedded double quote. ReadShape builds each column with an empty quoted field, then fills it using a copy of that same ternary on field.name(). ReadShape cannot simply call Quote, because it would have to round-trip the name through FromQ and back. That is probably why the logic was duplicated.

I'll add a Quote overload that takes a QString by value. Taking it by value lets replace() modify the copy in place. The std::string overload then just forwards ToQ(name) to it. ReadShape can pass Quote(field.name()) directly when it pushes the column, so the second step that overwrote columns_.back().quoted goes away. The header needs the new declaration and a short doc line. Behaviour should not change. A test should pin MySQL and non-MySQL quoting of names that contain the quote character, for both overloads and for ReadShape's column quoted values.